Today the only way to save a show is Save Show As. It always opens a file dialog, even when the show was just loaded from a file or saved moments ago. Operators need a plain Save that writes the show back to its own file without asking. A show that has never had a file should still get the normal Save Show As flow.

Right now ShowCommands remembers the loaded show only in console_.currentShow. saveShow always asks dialogs_.saveFileName for a path and then calls saveShowFile. Nothing records which file the show belongs to, so there is no target for a dialog-free save. I'll keep a member, ownFile_, and set it in two places: when loadShowFile reaches the point of setting currentShow, and after saveShow's saveShowFile returns true. Setting it only on success means a failed write doesn't redirect later saves to a bad path. A cancelled dialog also leaves it alone.

I won't reuse currentShow as the save target. Its role elsewhere probably differs and still needs a look. A separate field also keeps Save's meaning explicit. The new save() falls back to saveShow() when ownFile_ is empty, so an unnamed show gets named and a file chosen. The menu or shortcut wiring that calls save() still has to be added.

Tests should pin these down:
- Save after load writes to the loaded path with no dialog.
- Save on a fresh show opens the dialog.
- A successful Save Show As retargets ownFile.
- A cancelled or failed Save Show As leaves ownFile unchanged.